The password key sizes are hard-coded as 30 and 8, and the record field tables repeat offsets and widths by hand. If the platform record structs change, these numbers silently drift from the real layout. The sizes should follow the actual record definitions so a layout mismatch cannot go unnoticed.

Right now kPasswordNameSize is the literal 30 and kPasswordSize is 8. kPasswordKeySize adds them to 38, and that matches the 38 the passwords layout uses as its key size. Nothing ties these values to PasswordRecord, so a change to that struct would leave the hashing and key code working on stale widths. I want to include the platform records header and take both sizes from sizeof of PasswordRecord's name and password members. The key only works as one contiguous span if the password comes straight after the name, so I'll add a static_assert that offsetof(PasswordRecord, password) equals the name size. That turns a layout assumption into a compile error. I also need cstddef for offsetof.

The same drift problem exists in the field tables for devices, settings and passwords. Those should take each member's offset and size from the struct too. Their field counts should come from std::size. The passwords layout should reuse kPasswordKeySize instead of repeating 38. A test should check that the derived sizes still give a 38-byte password key and that each field's offset and width equal the struct's own offset and size. Any other code that uses the literal widths probably still needs a look.